On a small or scaled desktop the configurator's windows can open larger than the screen, so part of their content sits off-screen with no way to reach it. On a scaled screen the tool bar pictures and the lamps also look blurry, because they are enlarged from low-resolution pictures. Every window should fit the available screen area. Content that does not fit should be reachable by scrolling, and scroll bars should not appear when there is room. Pictures should be drawn for the screen's pixel density. The window-fit test should judge the program as a user actually starts it, including on a scaled desktop.

Right now the window-fit test builds its application through QTEST_MAIN, and its only setup in initTestCase is setProgramFont. Whatever else the program does at start-up never happens in the test, including any scaling-related attributes that have to be set before the QApplication exists. For each window the test logs only the size it opens at. FitCheck's visibleRect then intersects a widget's rectangle with every parent up to the top-level window and finally with the window itself. That measures a layout the user never sees on a scaled desktop, and it says nothing about whether the window fits the screen at all.

I am replacing QTEST_MAIN with my own main. It calls the program's start-up preparation before constructing QApplication, then the setup that follows construction, and then runs the test through QTest::qExec. This puts the font, attributes and styles in place the same way the program does. The grab-windows tool switches to the same start-up code so its pictures match. The scale or DPI comes from the environment, set where the test is registered in the build files; I still need to check that part. initTestCase now logs the screen geometry, the available area, the logical DPI and the device pixel ratio, so a failure can be read against the screen it ran on. It keeps the check that the font family is the program's.

The program will now bound a window to the screen and move its content into a scroll area. That breaks visibleRect: content clipped by the viewport would be reported as hidden, even though scrolling reaches it. So the walk up the parents stops at the widget of a scroll area, meaning the widget whose parent is the viewport of a QScrollArea that holds it as its widget. Below that point, only the scroll area's own checks apply.

Those checks get their own function, run for each window alongside FitCheck, and they make three claims. First, the scroll bars' maxima must cover the content size minus the viewport size; otherwise part of the content is out of reach. Second, when the content's minimum size plus everything around the viewport fits in the available area, no scroll bar may be visible. Third, the content must never be squashed below its minimum size. Scroll areas that are hidden, or whose content is hidden, are skipped. Separately, a window whose frame geometry exceeds the available area is a finding. I compare frame geometry rather than client size because the window manager's frame counts against the screen.

A new test covers pixel density and is skipped on an unscaled screen. For each tool bar action with an icon, it asks for a pixmap at the bar's icon size for the window's handle. That pixmap must be at least the icon size times the ratio, capped at 2, rounded down. I cap at 2 because the pictures probably exist at no more than double density, and a higher ratio may fairly be enlarged from those. The lamps are read-outs of width 1 shown as QLabel pixmaps, and each pixmap's devicePixelRatio must reach the same capped ratio.

To keep the test from passing with nothing to check, it requires exactly 6 tool bar pictures and more than 10 lamps. Whoever adds an action will have to update the count, and I accept that.